The batch reports know very little about each folder's data. For logy.txt they take only the first line, the count, so they cannot show the log values themselves or how many fall below a detection limit. They also ignore the percentile estimates that vantor can produce for each quantity. I want each folder's results to carry the values, their below-limit flags and vantor's estimates, read the way vantor reads its own inputs and outputs. A malformed file should fail the folder with a clear message, so the reports can plot and tabulate real data.

Today `read_summary_files` reads out_seg.txt and then calls `read_lines` on logy.txt with a limit of 1. It stores the trimmed first line as `results.n`. Nothing checks that the count agrees with the values after it, and the values never reach `FolderResults`. A plot of the data, or a count of entries below a detection limit, has nothing to work from.

I want logy.txt read whole, and read exactly as vantor reads it, rather than by a line parser of my own here. The file's free-form layout and its below-limit markers are vantor's to define. A second parser would drift from it and could accept a file vantor rejects, or reject one it accepts. So I open a `textio::FreeFormReader` with `core::logs_read_unit` and hand it to `vantor::read_values`, which fills `results.log_values` and `results.below`. I set `reader.path` to the bare file name so its diagnostics look like vantor's. An open failure reports `system_message(reader.open_error)`, and any problem from the reader comes back prefixed with "bandreport: ". `n` becomes the size of `log_values`. `below_detection` is the number of 1 flags in `below`, counted with `std::count`, which needs `<algorithm>`. The header comment on `read_lines` should no longer mention logy.txt.

Vantor's estimates get their own reader, `read_estimates_file`, run after `read_band_files` once the pipeline asks vantor for `--estimates`. It reads exactly `1 + quantity_count` lines. A shorter file is unreadable, and anything beyond those lines is ignored. The first line, trimmed, must equal "quantity" followed by the `vantor::percentile_names` joined with commas. Each later line is split on commas and every field is trimmed. The line must hold `1 + percentile_count` fields, its first field must be `vantor::quantity_names[q]` in order, and no field may be empty. Otherwise the message names line q+2 and says what it should hold. The fields are kept as text in `results.estimates`, the same way the summary fields are. So a non-numeric field that is not empty still passes. That may deserve a look later.

Other places change as well. The header gains the declaration and the new comment. `run_pipeline` passes `--estimates` and chains the new reader into the message. `write_reports` has to release `log_values` and `below` once the folder's reports are written, because the batch keeps every folder's results until the summary goes out and those vectors are needed only for the reports. Its early return becomes an `if` so that the release happens for every folder.

Tests should cover a logy.txt with some entries below a limit, checking both `n` and `below_detection`. They should also check that a logy.txt vantor rejects fails the folder with the reader's message. For the estimates, they should cover a header mismatch, a line with a wrong field count, a quantity out of order, an empty field and a file that is too short, each giving the expected line number. A well-formed file should fill every cell and set `has_estimates`.